Scan import accepts only XYZ ascii and LAS files. Point clouds are often exported as CSV or other delimited text with a .csv or .txt extension, and these cannot be opened today. Users want to import such delimited text scans directly. Export to that format is not needed.

The FormatsScan table drives format detection. Each entry holds a label, its extensions, a reader and a writer, and a null pointer marks a direction the format does not support. Today it lists Arkalune (write only), XYZ ascii (read and write), LAS (read), and compressed LAS, which is read through LireLAS so the reader can explain why it is refused. Nothing covers .csv or .txt, so those files are not matched. The fix is a new read-only entry, "texte délimité", for both extensions, backed by a new LireTexteDelimite reader in its own header. I am not stretching LireXYZ because delimited text needs separator detection and probably a header row or column mapping, which the XYZ parser should not have to handle.

The writer stays null, matching the LAS entry. I place the entry after XYZ so that .xyz keeps its current reader. Whether .txt collides with another format, and how the extension lookup breaks ties, still needs checking. Tests should cover the separators, comma, semicolon, tab and space, plus a header line, decimal points versus commas, and malformed rows, which should raise a clear error rather than produce garbage points.